When a sheet edit removes every cell of a chart series' category range, each category label shows as a reference error. The labels should fall back to the series' values instead. That list must then be adjusted only once by later row or column changes and freed only once with the chart.

Right now Excel_Chart_adjustRefs calls Excel_RefArray_adjust on each of a series' three lists. It ignores the alive flag the call reports back. So a categories list whose cells were all deleted stays behind as dead references and every label reads as an error. I'll use that flag: when the categories die and a values list exists, I free the categories list and point the categories slot at the values list. I share the pointer rather than copying it. A shared list keeps following the values through later shifts, and a copy would need its own allocation and its own failure path.

Sharing creates two traps. The loop would shift the same list twice per change, so it must skip the categories slot when it equals the values slot. freeSeries would also free it twice, so it needs the same check. The header comment on Excel_Chart_adjustRefs should describe this behaviour.

A test that builds a series by hand is clearer if series creation is a named function, so seriesRecord should use it as well. The test should delete column A under A2:A5 with values B2:B5 and check that categories equal values, now at column 0 with 4 entries. Then insert two columns and check the values move to column 2, not 4. Running under the sanitizers would catch a second free.